The debugger's modal dialogs, such as "Go to" in the debug form, load symbols, source folder and save trace, each run through a small wrapper helper instead of calling Qt directly. The wrapper is no longer wanted. The dialogs should be plain Qt calls that behave exactly as they do today.

In TDebugForm::GoToClick, QInputDialog::getText is called inside a lambda handed to ReturningFrom(this, ...). The lambda captures `this` and `ok` by reference and returns the text. Whatever ReturningFrom adds around the call, the caller only uses the returned QString and the `ok` flag. So I can call getText directly with `&ok` and get the same results. Cancel still leaves `ok` false and returns early. Accepted text still goes to ParseAddressText with Session().Names(). Once this call no longer uses it, the DialogReturn.h include has no purpose here.

The same wrapper probably surrounds every dialog in the debugger frontend. I know of the symbols file dialog in TDebugTools, the folder chooser in TToolsSource, and the save dialog plus failure warning in TToolsTrace, and I unwrap each one the same way. Before I delete DialogReturn.h I still need to search the project for any other users of ReturningFrom. Modal dialogs are awkward to unit test. What matters is that cancelling "Go to" does nothing, and a valid hex address or name still navigates.